Nearest-colour lookup runs once per pixel when pictures are converted to the palette, and its inner loop branches on every candidate. It should be cheaper per candidate. When two palette entries are equally close, the result should be the lowest palette index, whatever order the cell lists its candidates in.

Today `Index` fills the cell if needed, then walks its candidates. It keeps a separate `best_distance` and `best`, and updates both only when a squared distance is strictly smaller. So ties go to whichever candidate comes first in the cell's list, which may or may not be the lowest index depending on how `Fill` orders them. I still need to check that. The compare-and-assign of two values is also hard for the compiler to turn into a branch-free select.

I'll pack the squared distance into the high bits and the palette index into the low 8 bits of one `uint32_t`, and take the minimum key. The largest squared distance is 3·255², which still fits after a shift by 8. The least key is the nearest entry, with ties broken by lowest index, and a single min is easy to make branchless. Comparing distance and then index in two steps would give the same tie rule but keep the branches. Starting `best` at `UINT32_MAX` also means an empty cell yields 255 instead of reading the first entry; I should confirm `Fill` never leaves a cell empty.

Tests should pin down two things. Equidistant entries return the lower index. Results also match a brute-force search over the whole palette for many colours. The new picture fuzzer seeds will probably exercise this path through PNG and BMP conversion.